The game-play test fixtures repeat the same "advance one 10 ms frame of the primary window" steps inline in several places. We want those steps written once, so the test helpers read clearly and a change to how a frame is driven happens in a single spot.

In this fixture, FinishFade loops up to 200 times while OGameManager::Exists() and game->FadeWidget hold. Each pass bumps now by 10, calls SetNow(now) and updates the primary window's message window with 10.0f. A subclass's Frames(count) has the same body. A save test also has it inline, in a lambda handed to watch.FollowToTheMenu. I'll give the base fixture one protected member, Frame(), that does exactly those three steps. FinishFade, Frames and that lambda will then call it.

The loop guards stay in the callers, and Frame() itself checks nothing. It has to live in the base, not the derived fixture, so the save test can reach it too. The frame length stays 10 ms and the 200-frame bound on FinishFade is unchanged, so behaviour should be identical. No new test is needed. The existing fade, leave and save cases should still pass as they do now, because every path keeps advancing time and updating the same way.